The test fixture's scratch program folder holds only SysData.mdb and the Lumo plug-in's index and data templates. Tests of the new strength-method plug-in (Kelt) need that plug-in's templates in the same folder so its tests can start and save results like the modulus ones.

The TestSystem constructor makes a fresh temporary program folder with device/xml, test/xml, test/index and test/data. It copies three installed files into it: SysData.mdb and the Lumo.mdb templates under test/index and test/data. Then it points TSysRootIntfObj at that folder. A TKeltTest, the strength test, runs with its own templates, probably a Kelt.mdb in the same two folders. With only the Lumo copies, anything that opens or saves through the Kelt templates finds no file. The simplest fix is to add test/index/Kelt.mdb and test/data/Kelt.mdb to the list that CopyInstalled walks. I don't want a separate fixture or an option just for the strength plug-in, since every test starts from the same folder anyway.

I also reword the header comment to say it holds the templates of both plug-ins. This relies on the build installing Kelt.mdb where CopyInstalled looks, which I still need to check. A test should start a TestSystem and confirm that both Kelt files are present in the folder. It should also run a strength group, for example R00 giving the mean of force and strength, so that StrengthGroupRule and the empty InfoProgramKeys are used end to end.